When a paused petran run meets a file that another program has changed, the run is meant to fail with "was changed by another program" and leave that program's file alone. Today the tests only check bytes and modification time, and only at the pause before the final check. A permission or owner change is not checked, so it could be silently undone by the rewrite. Nothing covers a replacement that lands between the last check and the rename. Nothing covers the target's folder being renamed, or a link to it being repointed, mid-run. The new file must not be left behind or dropped in the wrong folder in that case. All of these need to hold and be pinned down by tests.

Right now the changed-during-a-run test is a single loop over a local Case struct with three changes: replaced by a rename, written over in place, and removed. Each case starts a PausedRun with the default pause, which stops it once the new file is written and before the last check. It applies the change, resumes, and expects status kFileError, the "was changed by another program" message, and the file's bytes and modified time as the other program left them. PausedRun takes a bool, and the concurrent-runs test passes false so its run goes straight through.

That leaves several holes. A rewrite puts a new file in place, so anything it copies from the old file was read before the pause. If another program changes only the permissions, the bytes and time still match, and the current assertions would pass even if petran handed its new file the old permissions. The same goes for the owner. The FileFacts struct is losing its owner, group and permissions fields, so the check for an unchanged file needs to cover those another way. That is exactly what a test has to catch. A change that lands after the last check but before the rename is also untested, because the only pause point comes before that check. The folder case is untested as well. The new file is created beside the target by path, so if the folder is renamed or a symlink in the path is repointed, the cleanup may be aimed at the wrong place.

I want one helper, expectTheNewerFileKept, that takes a named change and a pause point. It should assert the failure status, the message, and bytes, time, mode and owner as they stood right after the change. For a removed file it should assert that the file did not come back, and that no temporaries remain. The owner is a uid/gid pair from stat on POSIX. On Windows the owner lives in the access list, which a rewrite keeps anyway, so ownerOf returns a constant there. The mode comparison relies on the file snapshot carrying a mode, which probably needs adding to FileState. I start the file at 0644 so that a change to 0600 is visible; that case is POSIX-only.

To pause after the last check, a bool is not enough, so PausedRun takes a Pause enum: No, BeforeReplace, InRename. The concurrent test moves to Pause::No. On Windows only BeforeReplace sets PETRAN_TEST_STOP_BEFORE_REPLACE, and the InRename test skips there. The owner test needs root to chown to kNobody, which probably lives in the fixture, and otherwise skips.

The folder test runs twice, once renaming the folder and once repointing a link that the command line goes through. Both times it pauses with exactly one temporary in the original folder and makes the change. It then expects the failure, no temporary left in the folder where it now lives, the original bytes intact, and nothing written into the other folder b. That needs a temporaries overload taking a plain path. Windows skips this, since it won't rename a folder holding an open file.

The production side has to match these tests, and that work lives elsewhere. NewFile has to work through an opened folder descriptor, and the last check has to cover permissions and owner. A stop request during the rename also needs sensible handling, which the stop-signal tests cover separately.